When the folder holding a name cannot be opened, openDirectoryOf reports a failure, or for EINVAL nothing at all, before the name is ever looked up. Callers get an error that doesn't match what the system would report. The name should instead be looked up whole, so any failure carries the system's own error.

Right now openDirectoryOf calls openFolderOf, and if folder.error is nonzero it returns straight away. When the error is EINVAL, found.error becomes 0, which quietly falls back to using the name whole. Any other error goes into found.error, so callers fail with an error from opening the parent and not from the operation they asked for. That error can differ from what the system would give for the full name. The EINVAL special case was already the right behaviour, and it only needs to apply to every error. I don't want a longer list of errors to pass through, because any list of passed-through errors will miss something.

So on any folder failure I leave found.error at its initial value and return found with the name kept whole. found.error is probably zero-initialised in DirectoryOfName, but that still needs a check. The operation that follows then fails on its own terms with the system's own error. The comment above the function should say that a name whose folder cannot be opened also stays whole. Callers that branch on found.error probably need a look. A test should pin down that a name under a missing or inaccessible folder yields the error the system gives for the whole name, not one from opening the folder.